When a subject or attachment name is sent as ISO-2022-JP under a UTF-8 code page, characters that code page 932 cannot hold are quietly sent as U+3013 (〓). Callers never learn that this happened, so nobody can warn the user that the header went out altered. Callers need a way to encode the header text and also get the number of characters replaced. A U+3013 the user typed should not count, and UTF-8 headers should always report zero.

Right now encode_header_jis runs sjis_to_jis on the text. It wraps the result in an ISO-2022-JP encoded word only when the JIS X 0208 escape shows up, so half-width katakana stay as SO/SI text. sjis_to_jis returns only an outcome code, and the replacement count is lost inside utf8_to_cp932. The lower layers can now report it: utf8_to_cp932_counted counts iconv replacements, and sjis_to_jis_counted passes the count on only when the outcome is 1. So the header layer has nothing left to compute. It just has to carry that number up.

I'll move the current body into a local encode_header_jis_counted that returns the count. encode_header_jis becomes a thin wrapper around it, so the existing behaviour and the single encoded-word rule stay in one place and are not copied. The new public encode_header_text_counted takes a string_view and returns a HeaderText holding the text and the count. On the UTF-8 path it calls encode_header_utf8 and leaves the count at 0. Otherwise it takes the JIS count. Tests should cover these cases:
- an unmappable character counts 1 and goes out as 〓 inside an encoded word
- a typed U+3013 counts 0
- UTF-8 charset counts 0
- under the cp932 code page the count is 0
- katakana-only text stays unwrapped